The HTTP listener cannot be bound to its own address. It always listens wherever the main (XML) listeners listen. Operators want an HTTP-specific address setting that overrides the shared one. When that setting is absent, the listener should keep following the main listeners' address.

The test shows the shared setting is SysOption ListenAddress, which the XML listeners use. I want a new HttpOption Address value to take precedence for the HTTP listener only. If it is empty or missing, the listener falls back to ListenAddress. That matches the current behaviour, which probably binds HTTP to the shared address or to a default. I still need to check where the HTTP listener builds its bind endpoint and whether it reads ListenAddress today. I prefer a fallback to a separate default because existing configurations that set only ListenAddress keep working unchanged.

The test needs two servers. In the first, ListenAddress is 127.0.0.1 and HttpOption Address is 127.0.0.2. It should serve /robots.txt on .2 and refuse connections on .1. In the second, only ListenAddress is set, to .2. HTTP must then follow it, answering on .2 and failing on the default host. For the inherited case I launch the process manually and wait for the "HTTP服务已启动：端口" log, since start() may assume the default host.